When a directory tree is scanned, each file's first bytes are read to decide whether it is wanted. If a signal interrupts that small read, the file is reported as not read, although the whole-file loader simply retries in the same situation. The scan also opens and checks files its own way, apart from the shared routine that refuses links, pipes and other non-regular files, and the number of leading bytes examined is written out separately in several places. Scanning should treat interrupted reads and odd files exactly as loading does, and the head size should be defined once.

Today `openRegularDescriptor` opens a path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, checks the opened descriptor with `fstat` and `S_ISREG`, and reports the errno through `error`. A link refused by `O_NOFOLLOW` (ELOOP) and a file that turns out not to be regular are reported with zero. On success it clears `O_NONBLOCK` before returning. `lookAtHeadAt` does nearly the same with `openat` on a directory descriptor, but in its own code. It keeps `O_NONBLOCK`, throws the error away, and then makes a single `::read` of 16 bytes with no retry. So a signal arriving during that read gives -1 with EINTR, and the file comes back as `HeadLook::NotRead`. In `loadWholeFile`, by contrast, both the `pread` for the head and the `read` loop retry on EINTR, each with its own copy of the same do-while.

The cause is just duplication. There are two copies of the open-then-check logic, and they already differ in how errors are reported. There are two copies of the EINTR loop, and a third is missing where it is needed. I want one routine that opens a name relative to a directory descriptor and accepts only regular files. `openRegularDescriptor` can call it with `AT_FDCWD`, since `openat` with `AT_FDCWD` acts like `open` on a path. I also want one small template that repeats a read while it fails with EINTR. The shared open routine should leave `O_NONBLOCK` set. `lookAtHeadAt` is counting system calls (the comment says four), and a read of a regular file ignores non-blocking mode, so an extra `fcntl` there would be wasted. `openRegularDescriptor` clears the flag only when the descriptor is valid, as it does now, because its callers may depend on blocking behaviour.

I considered having `lookAtHeadAt` call `openRegularDescriptor` directly. That would need a full path instead of a directory descriptor and name, and it would add the `fcntl` pair, so the directory-relative routine is the better base. The EINTR helper takes a callable rather than fixed arguments because it has to cover both `pread` with an offset and plain `read`.

Some edge cases need care. The shared routine has to close the descriptor when `fstat` fails or the file is not regular, and it has to take errno from the `fstat` failure before `close` can overwrite it. `lookAtHeadAt` does not use the error, but it still has to pass somewhere to write it. Opening a FIFO must still not block. That holds because `O_NONBLOCK` is always passed to `openat`, and the non-regular check then rejects the FIFO. The `createMode` argument keeps its meaning for callers that create files, and it defaults to zero for plain reads.

The literal 16 appears in `loadOpened`, `lookAtHeadAt` and `lookAtHead`, so I'll replace it with one `constexpr qint64`. Its type matters in two places. `qMin(size, headSize)` only deduces its template argument if both operands are `qint64`. The same constant also sizes the stack array `char head[headSize]`, which is allowed because it is a constant expression. `QFile::peek` accepts a `qint64` directly. I also need to check that `HeadTest` callers do not assume 16 anywhere else in the project.

Tests should cover several things. A symlink, a directory and a FIFO in a scanned tree should each give `NotRead`, and the FIFO must not hang. A regular file shorter than the head size should still be looked at. `loadWholeFile` should behave the same as before, including the error reported for a missing file versus a link. The interrupted read is hard to make happen reliably, but a test that sends a handled signal without `SA_RESTART` during a read from a slow source would show that the retry works. At least, `lookAtHeadAt` on an ordinary file should give the same result as `lookAtHead` on its path.